The fake modem behind the SMS CLI tests holds too few messages to exercise much. Reading all memories returns only 12 parts, and the long-message case has just two parts present, so the export barely tests grouping. The test inbox should hold more stored parts, including more of a concatenated message, so reading, exporting and failed-delete behaviour are checked against a richer inbox.

The SMS CLI tests run against a simulated phone. Today "sms read --memory all" returns 12 parts. After one delete, 11 remain, and the XML export check expects "9 9", because the two present parts of a long message count as one message and the delivery report counts as none. The cancelled-delete test also expects 12 parts afterwards. I am extending the fixture, probably in the simulator's stored inbox, so the memories hold 19 parts in total. I keep the ones the tests index into where they are: parts[0] is still the ME message "С 8 Марта! Целую, мама", parts[4] is still the picture message, and index 8 in ME is still what the cancelled delete targets. New entries should go after those, or into the other memory, so those positions hold.

The counts then follow. The full read gives 19. The cancelled delete leaves 19. The export after one deletion has 18 parts, and these must group into 13 messages. That means the new parts add more segments to a concatenated message, so several parts collapse into one, and the delivery report is still dropped. The comment needs to say this generally rather than "the two present parts". The test should pin the exact 13 for both the count attribute and the element count. That shows grouping works across more than two segments and the report stays excluded.